The times look-up screen's result list works differently from the other lists in the application. It is a plain item list with its own hand-written mouse tracking, used to show a line's competition only once per pick. Other screens, such as the entry swimmer check page, are moving to the shared model-backed list and its shared pick handling. I want this list to match them. Picking a line by click, drag or arrow keys should show its competition exactly once, and clicking the line already chosen should show it again. Fixes to picking should then land in one place, not two.

Today FormKRNTIM1 builds List1 as a QListWidget through f.list. It wires itemSelectionChanged and itemClicked itself and installs an eventFilter on the viewport. The filter sets listPressed_ on a press or double-click and clears it on release. A selection change records in changedByPress_ whether the mouse was down, and it shows the line at once. The click that follows then skips the line if the press had already changed the selection, so a click on a new line does not show its competition twice, while a click on the line already chosen still shows it. List1_Click takes a QListWidgetItem, checks it for null and reads its text. Command2_Click clears the list, adds r.lines and sets an invalid current index so that the first arrow key picks the first line.

The trouble is that this is a private copy of logic Keyboard already has. Keyboard's PickWatch reports a pick by mouse on a click, and a pick by keys on a selection change only while the list has focus. It also treats a drag that ends on another row as a mouse pick of that row. The local filter does none of that for drags, and it reacts to any selection change, even one not made with the list focused. Keyboard also carries a second, row-based watch for LongList, and other screens are moving their lists to LongList. I am folding the two watches into one PickWatch over QAbstractItemView that reports rows, so an item-based screen like this one should move over rather than keep its own copy.

So I am switching List1 to f.longList, storing it as LongList in the header, and calling Keyboard::onPick with a lambda that runs List1_Click(row) under Guard::run. The Pick argument is ignored here because this screen does nothing different for keys and mouse. That lets me delete eventFilter, its override in the header, and both flags. I could instead keep the QListWidget and use the item-based onPick. But that overload is going away, and keeping it would preserve the very duplication I am removing.

List1_Click now takes an int row and reads List1->text(row). The null check goes, since the shared clicked handler now ignores invalid indexes, and a key pick reports only a current, selected row. Command2_Click uses setTexts(r.lines) instead of clear and addItems. It keeps resetting the current index to an invalid one, and I am widening that comment to say this holds even once the list has focus. The header drops QListWidget and includes LongList.h, and the TimesUi include becomes TimesScreen.

Edge cases matter. A press on one row and a release on another should show only the row released on, and only once. A selection change while the list lacks focus no longer shows anything, which differs from the old behaviour, and I need to confirm no code path here selects a row programmatically and relies on that. Clicking empty space below the last row must do nothing. Double-clicks no longer get the special flag reset, so I should check they do not show the line twice.

The test for FormKRNTIM1 needs to drop QListWidget in favour of LongList and use findControl. It should pin that one click on a fresh line shows its competition once, and that a second click on the same line shows it again. The first Down key after a look-up with the list focused should show the first line. A drag should show only the row it ends on.